The call log records SetTransform with only the transform state type. Tests of drawing channels therefore cannot see which matrix was set. The log should carry all sixteen matrix values, formatted the same way regardless of the process locale, so tests can check the exact transform.

Today Device::SetTransform logs just `st` and then validates. It rejects a null matrix or a negative slot with D3DERR_INVALIDCALL and stores `*m` into the transforms array. Because the logged args hold only the state, a test can tell that a world transform was set but not what it contained. I'll pass the sixteen fields, `_11` through `_44` in row order, as extra arguments to `log_.Add`. The variadic Add already joins arguments with commas, so no new formatting helper is needed. The matrix may be null, and a null call still returns INVALIDCALL. So I log the matrix only when `m` is non-null and do not dereference it first. That means a null call leaves no log entry at all.

Floats in the log now matter. A locale with a comma decimal separator would break the comma-joined string, so the ostringstream in CallLog needs the classic locale imbued. The test should set a nearly identity world matrix with `_41 = 2.5`. It should then expect the entry to read the state value 256, followed by the values in row order, with 2.5 in the thirteenth slot.